Several GUI test files each carry their own copy of the same one-model models file (model QZ815 with ATIS and weather), and some of the transfer helpers are copied around in the same way. That copying should give way to one shared definition in the test support. The startup tests are the awkward case. Their models file looks like the common one but refers to the model by number, and nothing at the point of use says so. That variant has to keep working and should be clearly told apart from the shared one, so nobody mistakes it for the common case.

In the startup tests, a file-local constant in an anonymous namespace, kOneModel, holds "[model1]\r\nuse=#1\r\natis=1\r\nwx=1\r\n". Five tests pass it to start(). The report, image-file, file-opening, setup-panel and transfer tests each have, or inline, a near copy with "use=1". I am moving that common text into the shared test header as tpw::test::kOneModel. This file has `using namespace tpw::test;`, so an unqualified kOneModel would then match two names. It would be ambiguous, so the file would not build. That value is not what these tests have been using: the "#1" form is deliberate.

I could switch this file to the shared constant. That would change what the startup tests exercise, because they would lose the by-number "use" form, so I won't. Instead I rename the local constant to kOneModelUsedByNumber. That keeps the exact bytes, removes the name clash, and states at each call site why this file differs. kTwoModels has no shared twin and keeps its name.

Each start() call that passes it moves to the new name: the first-destination test, the remembered-destination test, the destination-choice test, the save/open/title test and the unload test. Nothing else changes, and the assertions stay as they are, including the QZ815 model name. The test that matters is simply that the file builds next to the shared header and these tests still pass against the "#1" models file.